When a character or the hero has an offset or size scaled up from a data file to an end of the 32-bit range, its screen rectangle's far edges wrap round. The picture then lands before its own start. The edges should stop at the range's end.

In DrawCharaPicture, a pinned axis sets left or top to the pin and then sets the far edge as left + width - 1 (or top + height - 1) in plain int arithmetic. cGameObj::PlaceOnScreen and cPlayer::UpdateScreenRect do the same thing. When a width or offset comes from a file multiplied by Def.nGiant, the sum can pass INT32_MAX and wrap negative. The rectangle then ends before it starts. A local cast here would leave the other call sites broken. So I will give ObjRect a pair of helpers that compute the far edge in 64 bits and saturate it, and call them in all three places. I will also saturate the scaling multiplies and the player's offset subtraction at their source.

The pinned branch matters too. A pinned left plus a huge width has to stop at kMax, not wrap. A test should build a walker and the hero with width at kMax and offY at kMin. It should then expect right, top and bottom all at kMax, with left staying near zero.